CapitalizeWords is called often on underscore-separated identifiers, and for every word it builds and throws away a temporary string. The tail word costs an extra concatenated temporary, and the result grows with no size hint. Make it cheaper in allocations, ideally close to a single buffer per call, while keeping its output exactly as it is now for every input.

Today CapitalizeWords returns CapitalizeFirst(text) when there is no underscore. Otherwise it walks the parts between underscores and appends CapitalizeFirst(part) for each one, adding an underscore before each part except when the result is still empty. It finishes with '_' + CapitalizeFirst(rest) if the tail is non-empty. Each CapitalizeFirst call returns a fresh std::string, and the tail expression makes one more temporary. I want to write straight into the result instead. A small helper can append the part and then uppercase the first appended byte if it is ASCII a–z. I'll also reserve text.size() up front, since the output is never longer than the input.

The risk is drifting from CapitalizeFirst. The helper only matches it if CapitalizeFirst itself changes just an ASCII lowercase first letter, so I still need to check its body. The other option, adding a buffer-taking overload to CapitalizeFirst, touches more callers than this one hot path needs. Tests should compare old and new output on tricky inputs: a leading underscore, doubled underscores, a trailing underscore (the empty tail is currently dropped), an empty string, digits or capitals first, and non-ASCII leading bytes.